The program's own window icon should match the icon the desktop shows from data/icons, and it should be available at every common size from 16 up to 256 pixels. Today nothing checks that it is there. This matters because otherwise taskbars, title bars and task switchers can show a blurry, missing or mismatched icon.

The about-form tests already check that a custom pixmap handed to the about dialog shows up in the "picIcon" label. Nothing checks the icon the program itself carries. I want one shared entry point that returns the program icon. It is probably best placed next to the about form in app/app_icon.h so the dialog and the windows use the same source, instead of each building a QIcon from a path. I am putting the test in the about-form test file because that file already covers how the icon is shown.

The test should ask for each size in 16, 24, 32, 48, 64, 128 and 256. It should check that the returned image is exactly that square size and that the centre pixel is not fully transparent. That catches an icon that is missing at a size and comes back at a smaller one's size, and it also catches an empty resource. The resource file and the build setup that embed data/icons still need a look.